Image cells stop showing the right picture once the table owns picture bytes. The grid draws whatever picture object it built earlier for a cell. So a picture the table replaces keeps drawing its old image, and a picture the table holds but the grid never built draws nothing. Image cells should always show what the table currently stores for them. Drawing a cell through the control onto a printer should also be drawn as printing.

Today cellGraphic picks the charts list or the images list by cell kind. It returns the first entry whose cell() matches the cell's id, or nullptr. The picture objects were built with their own tag, bytes and display. Now the table keeps the picture data itself. cellImage gives a CellImageData that carries bytes, display and a version, and CellPicture is built from that data and remembers the version. So the grid's list is only a cache of decoded images, and a cache can go stale. When the table's bytes change the version moves on, but the cached CellPicture still shows what it decoded before.

For image kinds I ask the table for the stored data first. If I find a matching entry that is a CellPicture and its version differs from the stored one, I replace it in place with a fresh decode. If there is no entry but the table has data, I decode it, append it, and return the new entry. That means the list is no longer const and the loop works on references. I check the stored version inside cellGraphic instead of having every writer tell the grid. This way a filling worker or the file reader never has to know about the control. Chart cells keep the old path, since `stored` is null for them and nothing new is built. Entries that are not pictures pass through the dynamic_cast untouched.

DrawCellAt also passes isPrinter(painter) into drawCell, so output to a printer is told apart from the screen. A test should cover four cases: replacing a cell's image bytes changes what the cell draws, a cell with stored data but no cached graphic gets one, an unchanged version reuses the same object, and a cell with no stored data still gets nullptr.